Folder recovery has three problems today. The server's start-up check recovers journals of older builds itself, through a hook, apart from the folder's chain. It removes such a journal before the folder's record holds what the journal wrote, so a start that stops in between loses the commit. Each journal file's layout is walked twice: once to its headers, then whole again for its images. A journal from before seeds, walked to its headers, reads as if it held images, and the open writes empty images over its table.

The wanted outcome is that folder recovery itself replays older-build journals and removes each one only after the record is written. When the caller asks, a file that cannot be acted on should be left in place for a person to look at. Each file should be walked once.

Today `ffReadJournalImages(r)` ignores the header walk the plan already made. It reads the whole file and calls `ffParseJournalFile`, which walks the layout a second time. `JournalWalk::Walk` sets `headersOnly` only at its end. The early return for a journal from before seeds (a single journal, no records marked last) skips that line and leaves the flag false. A header-only walk of such a file then looks as if it carries images, and replaying it writes empty pages over the table. Setting `headersOnly = bytes_ == nullptr` at the top of `Walk` fixes that whatever path the walk takes.

For the double walk I considered keeping the file's bytes from the first pass. That would defeat the point of a header walk, which is that a journal we will not replay costs no more than its headers. Instead `ffReadJournalImages` will take the header walk (`TffJournalFile headers`, which must be `headersOnly`), read the bytes, and hand them to a new `JournalWalk::Images`. For each complete entry, that function reads the records again from `recordsAt` with the entry's seed. It keeps the entry complete only if `Records` succeeds and returns as many records as the headers counted. Otherwise the entry becomes incomplete, with `torn` set from the walk, and its records are dropped. So a file that changed or fails its checksums between the two reads no longer counts as a complete journal, and we never replay a partial one. Incomplete entries are left as they were. The parameter is taken by value so the caller can pass the walk as read or as later placed in the plan.

The larger part is removing the take-apart path. The `takeApart` option, the `recoverApart` hook and `apartWrites` let the server recover older-build journals on its own. That is exactly why the journal could disappear before FFSTRAN.CFG knew of its writes. Folder recovery will replay those journals itself, in the place the chain would go, and the usual ordering of checkpoint mark, then removals, then sync will apply to them. What the server still needs is a way to tolerate an older-build file it cannot act on: a record whose layout does not hold, or a table named outside the folder. `passOverOlderUnfit` leaves such a file where it is, reports it as passed over, and recovers the rest. Without the option the file is removed as incomplete or the folder is refused, which suits callers other than the start-up check. The `files` comment changes from "taken apart" to "passed over".

Edge cases to watch: a before-seeds journal has one journal and no link, so it must go through the older-build path and not be taken for a chain file. The start-up check must also stop, keeping the journal, when the record write fails.

Other places to update: every caller of `ffReadJournalImages` must pass the header walk, and the server's start-up check must drop its take-apart and recover-apart code and set the new option. Uses of `apartWrites` in planning need a look too.

For tests, a process-wide counter `ffJournalFileWalks()` incremented in `Walk` lets a test assert that the start walks each journal file once, for both older-build files and chain files. A file layer that fails writes to FFSTRAN.CFG should show the older-build journal kept, the record unchanged, and the error logged, with the next start finishing the job. A hand-built before-seeds journal should be replayed at the open with its real image and then removed.